Today a windowed program lands on an invisible in-memory screen unless it sets VELBRIN_DISPLAY=x11 or calls UseX11Screen itself, so a plain program such as notesview needs platform-specific setup to show anything. A normal program should appear on the X display of DISPLAY, the way a Windows program appears on the desktop, and should find out through standard Windows calls when no display exists. Tests must keep their headless screen.

Right now every fresh platform state starts on the headless screen. Only VELBRIN_DISPLAY=x11 with DISPLAY set, or an explicit UseX11Screen() call before the first window, moves it to an X server. notesview therefore includes platform/Screen.h and calls UseX11Screen itself, which a program written against the Windows API should not need to do. I plan to make the default depend on who is running. An ordinary program opens the X server of DISPLAY. A test, meaning a program that has called ResetForTesting (UnderTest()), stays headless. VELBRIN_DISPLAY=x11 or =headless overrides the default either way, and UseX11Screen() still switches explicitly.

When no X server can be opened, windows go nowhere. GetSystemMetrics(SM_CMONITORS) has to report that by returning 0 instead of the constant 1, and notesview can then check that standard call. User state should be created on first use, so a program that never touches windows never opens a screen. This header comment needs rewriting to describe the new default. Tests should pin down that SM_CMONITORS is 1 on the headless screen, and probably that VELBRIN_DISPLAY=headless keeps a non-test program off X.